When a player's connection drops in a running game, their seat is held during the grace time. Right now, anyone who logs in under that name takes the seat back, along with its score and rack. Names are visible to everyone, and even a name that only looks alike, such as "C+y" for "Cy", matches.

Only the real player should be able to return to a kept seat. A player who quits on purpose should free their seat at once. A connection should not be able to log in twice and move itself into a kept seat.

Today `receivedlogininfo` checks only the name once the seat number is validated. While a game is on it calls `keptseatfor(name)`, and on a match it calls `rejoin`. `keptseatfor` compares `protocol::cleanName` of both names, so any name that cleans to the same text counts as the player's. Nothing stops one connection from sending login info again later. `departure` keeps a seat whenever the game is on and the seat was not marked in `removing_`, and today only the host closing the connection sets that mark. A player who leaves on purpose therefore blocks the seat for the whole grace time.

The root problem is that the name is the only credential, and everyone at the table sees it. Making the name comparison stricter does not fix that. A password prompt would need client work and still lean on what the user chooses. I'd rather have the server hand each seated player a key from the operating system's random source and send it only to that connection, through `givekey` and `toclient::seatkey`. `departure` copies that key into `kept[seat]` next to the name and seconds. A later login gets the kept seat only if it offers the same key under the exact same name. I make `newkey` a replaceable source so tests can predict keys.

The client sends the key as a separate message just before its login rather than as a new login field. That probably leaves the existing login format alone for older clients. It also means I need per-connection state: whether the connection has logged in, the key it offered, and how many of its offers fitted no kept seat. That state is reset in `seataccepted`, in `departure`, and for both seats in `rejoin`. A key offered after login is ignored, and one that is not well-formed is stored as empty. While some seat is kept, a connection that keeps offering keys that fit none is closed after a small fixed number of tries.

A login that names a kept seat but lacks the key is simply a newcomer in the seat it was given. It is told in a notice that the seat is kept for that player, so the real player's place is not taken silently. A second login on an already logged-in connection is dropped at the top of the handler. New keys are given before the game starts as well as after the game state is sent. Only player seats 1 to `maxplayers` get one, and `departure` clears a seat's key so a newcomer never inherits it. For leaving on purpose, a message carrying the player's own seat sets `removing_`, so the close that follows frees the seat at once instead of keeping it.

Outside this handler, the `ServerCore` header needs the new members, the key source and the limit. The protocol side needs the key message in both directions, the leaving message, the notice, and the well-formedness check for keys. The client also has to remember its key, send it before logging in again, and send the leaving message when it quits.

The kept-seat test table should cover these cases:
- the player returning with its key;
- the same name with no key, with a made-up key, or with another seat's key;
- the right key under a look-alike name or a name with a control character;
- the existing grace-time cases, rewritten with keys.

Beyond the table, I want checks that each key reaches only its own connection and that keys differ between seats and between games. A second login must not move a connection. The leaving message must free the seat at once. Repeated wrong keys must close the connection.